Creating a sync folder inside a folder that is already a sync folder should be refused. Today that is allowed, and the new folder turns up as a stray in every later list and publish of the outer folder. The error should tell the user to pick the containing folder instead.

Today the sync folder name is built by hand in two places. The create operation concatenates "Brindell-", the workspace id and ".brindell-sync". A file-local isSyncFolderName in another source file checks the same prefix and suffix with its own constants. To refuse creation inside a sync folder, create has to recognise that pattern too. A third copy would risk drift, so I am moving both the builder and the predicate into the names module, next to isHistoryFileName. There they share one prefix/suffix pair, and the header declares both. The old local predicate goes away, and its callers probably pick up the shared one through names.h; that needs a check when building.

The name check alone is not enough, because a sync folder could have been renamed. So create also rejects a parent that holds a manifest which parses as a workspace manifest. A foreign "manifest.json" must not count. For the names, tests should show that syncFolderName round-trips through isSyncFolderName, and that the predicate rejects wrong lengths, uppercase ids and a missing suffix.